In the test data dialog, the hex boxes filter only typed keys. Text pasted with the middle mouse button or the context menu gets in unchecked, including letters that are not hex. Every paste route should follow the typing rule: reject text containing a refused character, and upper-case lower-case hex letters.

Today `FrmTestData::eventFilter` watches each `Text1` box. On `KeyPress` it swallows the Copy, Paste and Cut shortcuts and turns Return or Enter into `focusNextChild()`. It refuses any printable character that is not 0–9, A–F or a–f, and inserts a–f as upper case. On `FocusIn` it selects the text. Because all of this is keyed on key events, `QLineEdit::paste()` goes around it, whether it comes from the middle button, the menu or code. Then "1z" lands in the box. Adding a paste check to this filter would duplicate logic. I would rather use the shared key filter, `InstallKeyFilter` with `CharSetFilter` over "0123456789ABCDEF" and upper-casing on, and drop the override from the header.

I still need to confirm that the shared filter also covers the Enter-moves-on and select-on-focus behaviour, and the blocked shortcuts. `ClampBox` and `setMaxLength` stay as they are. The test should pin two things. Pasting "1z" after "A" leaves "A", so the whole paste is refused rather than partly taken. Pasting "b2" gives "AB2". Enter should still type nothing.